In the AR sky view, each propagation step of a satellite whose node is already on screen costs more than it needs to. The step's numbers get written out as texts and then read back, and the card's satellite stepping can wake a render frame even though its arrow and target have not changed. Steps of shown rows should place the existing node exactly where the texts would have placed it, without writing texts and without waking the renderer. A genuinely new arrow or target should still bring a frame.

Today `storeArSatelliteNode` decides inline whether a row's held node is shown: it is not empty, it is parented to `arScene.rootNode()`, and it has no children. In that case it moves that node in place. Every row still goes through `makeArSatelliteNode`, which reads the position list's text form. I want to pull the shown test out as `isShownSatelliteNode` so the build path can use it too. I also want a `stepLook(row)` that takes the position list's unwritten point, when there is one, and computes the look directly with `arSatelliteLook`. The texts would read back as the same numbers, so the placement matches bit for bit, and `showArSatelliteLook` can apply that look to the held node. `stepLook` returns none whenever the texts should decide: the texts are already written, the point has no height, or any coordinate is not finite. The build lambda also has to return no node for rows whose orbit is zero or less, matching what the text path gives.

The header comment needs to state both promises. A step of a shown row writes no texts. A new arrow or target asks the view for a frame, but the same ones published again do not. The header must include ArNodes.h for `ArSatelliteLook`.

A test should run in on-demand rendering. It should check that repeated steps leave the render thread asleep. Adding the card's arrow should bring exactly one frame, and a step of the card's satellite afterwards should bring none. A camera turn should still bring a frame, with the arrow ending up in front of the camera.